The binary list readers are built from near-duplicate helpers. One set serves the long-length entry points (RVGetBinaryNumberList, RVGetIntegerList, RVGetRealList). The other serves the int-length ones (RVGetInteger8List through RVGetReal128List and QVGoGetTheList_). The pieces differ only in the length type and the cap they pass to the engine, so any fix has to be made twice and the copies can drift.

I want one shared path. Every public signature must keep working. The int-length forms must keep refusing lengths an int cannot hold, and the long-length forms must keep accepting full 64-bit lengths.

Today each list read goes through one of two pairs of helpers. For long lengths, `GetLongList` wraps `GetList` in `qvcall::Get` with an `INT64_MAX` cap, and `GetLongLengthList<T>` casts the returned block. For int lengths, `QVGoGetTheList_` does the same wrapping with an `INT_MAX` cap and narrows with a `static_cast<int>`, and `GetIntList<T>` casts the block. The two lambdas are identical apart from the cap and the narrowing. The two typed helpers are identical apart from which of those entries they call. Nothing is broken, but it is the kind of duplication where a later change, such as handling a null `length` differently, lands in one copy and not the other.

I plan to template the read on the length type. The cap can then be derived from the width: `INT_MAX` when `sizeof(Length) < sizeof(int64_t)`, otherwise `INT64_MAX`. The narrowing becomes `static_cast<Length>(n)`, which is lossless because the engine has already been told not to exceed the cap. `QVGoGetTheList_` stays as a real function, because the int-length forms share it as their single entry, but its body reduces to a call into the template.

The typed helpers merge into one `GetTypedList<T, Length>`. It keeps the existing details: return 0 when `data` is null, and assign `*data` only when a block came back or the call reported nonzero. I could have had it always call the templated read directly. I prefer that the narrow case keeps funnelling through `QVGoGetTheList_`, so the int-length forms keep one shared entry and nothing can bypass it. An `if constexpr` on the length width picks the branch. The condition depends on `Length`, so only the chosen branch is instantiated and the `long*` instantiation never has to convert to `int*`.

There is one edge case to check. On a platform where `long` is 32 bits, the long-length entry points would take the narrow branch and try to pass a `long*` where `QVGoGetTheList_` expects an `int*`. That would not compile. I need to confirm which targets this builds for, and if LLP64 is among them, the narrow branch must key on `int` specifically rather than on width. Separately, the `long` length in `RVGetInteger64List`'s element type is irrelevant here: only `Length` drives the cap.

Every public `RV...List` reader changes to call `GetTypedList`, and its signatures stay exactly as they are. The release functions are untouched. I should also search the wider project for any other callers of `GetLongList`, `GetIntList` or `GetLongLengthList`. They are in an anonymous namespace, so probably none exist outside this file, but a stray use inside it would stop compiling.

Tests should pin down four things. First, each int-length reader returns the element count and the correctly typed pointer for a normal list. Second, a list longer than `INT_MAX` is refused by the int-length forms, with whatever error code `GetList` produces for an over-cap length, while a long-length form accepts a list of that size where the fixture allows it. Third, a null `data` returns 0 without touching the link. Fourth, a null `length` still returns the block. A test comparing `RVGetIntegerList` and `RVGetInteger32List` on the same input would catch any divergence between the wide and narrow paths.